Saving a project under a new name lower-cases the file name the user typed in the Save As dialog. File names are case-sensitive here, so this silently saves to a different name than requested and could overwrite another file. The file should be saved exactly as typed.

Right now SaveAsTarget finds the last '/' in the dialog's file name, keeps the directory part unchanged and runs the name part through AsciiLower, which comes from ProfileText.h. That is the bug: on a case-sensitive filesystem "Report.kst" and "report.kst" are different files. Lower-casing means the user's chosen name is not honoured, and it can land on an existing file that differs only in case. I'll return the typed string as a path unchanged and leave a short comment saying why, so nobody puts the normalisation back. Splitting at the slash is no longer needed. I'm not switching to a case-insensitive existence check, because that would still rename the user's file.

With AsciiLower gone, this file probably no longer needs ProfileText.h, so I'll drop the include. I still need to check whether any other callers or tests expect lower-cased names. StartOutputFolder only gets reformatted. A test should check that a mixed-case name such as "Dir/MyFile.KST" comes back unchanged, including a bare name with no slash, and that an existing lower-case sibling file is not chosen instead.